A WHOIS server that sends a byte now and then, each one arriving before the read time-out runs out, can keep a lookup going indefinitely. Nothing today bounds the whole exchange, so one slow or misbehaving server can tie up a caller for ever. The client should also give up once the exchange as a whole has gone on too long, counted from the start of the connection attempt. The limit should be settable per client like the other time-outs, and like them it must never fire early.

Today the exchange has two deadlines. One bounds the connect phase by ConnectTimeoutMs. The other bounds the gap between arrivals by ReadTimeoutMs, and every byte that arrives restarts it. ArmTimer starts the timer from whichever of the two belongs to the current phase, and CheckDeadlines fails on the one that has expired. Nothing counts total time, so a peer that writes one byte every few seconds keeps resetting the read deadline and the lookup never ends.

I'll add a third deadline on TExchange, set in Start next to the connect deadline, so it counts from the connection attempt. ArmTimer will use whichever is nearer, the phase deadline or the whole one, so one timer still serves all three. CheckDeadlines tests the whole deadline first, so its own message wins when several have passed. Capping the read deadline at the whole one would give the wrong error message, so I keep them separate. The client needs a matching public field, defaulting to a new constant of 600000 ms and clamped at zero like the others. The header comment should name the new bound.

In the tests, the defaults check should also assert 600000. timeOutsNeverFireEarly becomes data-driven. The existing row sets ReadTimeoutMs and holds the peer silent. The new row sets only the exchange limit to 150 ms, while a QTimer writes one byte every 10 ms, well inside the read time-out, and after 100 bytes releases the peer so the connection closes in order. Only an exchange with no total bound would get that far, so the test expects a throw. The wait is then measured from peer.AcceptedNs, not QueryNs, because the bound starts before the query is sent. That probably needs the test peer to record AcceptedNs, which I still need to check.